Each fluid step copies all seven field arrays (u, v, u_prev, v_prev, dens, dens_prev, boundary) between host and device. A backend has no chance to keep those host buffers resident, for example page-locked, which would make those copies cheaper. I want each step to offer every field to the backend once, with its size, without changing the counted device operations. Each field should also start on its own page so that it can be locked apart from the others.

Today gpuCalcFluid goes through the backend for its counted operations. In the zero-field test these are 13 memcpys and 7 frees, with no buffers left live. The backend has no hook through which the host fields can be marked for residency. The fix is an optional callback on Backend, keepResident(host pointer, byte count), called once per field. I am keeping it out of the operation counters rather than folding it into memcpy or allocation, because it is a hint to the backend and not a transfer or a buffer. Existing counts such as the 13 and 7 in the zero-field test should then stay as they are. The host backend probably leaves the hook null, so the driver has to check for it before calling. The field storage probably also has to be page-aligned, for example with 4096-byte alignment, since locking memory is per page.

The test installs a recording hook on a copy of hostBackend and runs one step. It then clears the override, resets the counters and runs a second step on the plain backend, and it checks that both steps made the same total number of counted operations. It also pins down that the hook gets exactly seven calls in the fixed order u, v, u_prev, v_prev, dens, dens_prev, boundary. Each call must pass the field's own pointer and a size of 65536 bytes, and each pointer must be a multiple of 4096. The recorder has to be a plain function with a file-scope vector, because the hook is a plain function pointer. The test clears that vector before running so that leftovers from earlier calls do not affect the checks.